Several of the merger test sources no longer match the project's formatter output. Some lines run past the column limit, and some hand-aligned tables and wrapped expressions differ from what the formatter produces. As a result, any format check over these tests flags them, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The test files should be brought into line with the configured style. The tests must keep exactly their current meaning: the same cases, the same expected values and the same calls.

The warp and row-filter tests build correct values and assertions, but their layout drifts from the configured style. The check that `kel_vc_Warp_projectiveScheduled` refuses a 16-bit image is written as one `EXPECT_EQ` line that runs past the column limit. The chroma transform `Tc` has the opposite problem: it is split after `* M *` even though the whole product fits on one continuation line. The `cases[]` table in the five- and seven-tap row filter test pads its first column by hand so the second column lines up, and the formatter does not keep that padding. The companion tests for colour difference, tone curve and detail have the same kinds of drift: overlong `EXPECT_EQ` lines, a long `tone` helper signature, one-line `case` bodies in the detail `switch`, and a hand-wrapped `kel_vc_DetailBandJob` initializer.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I could add formatter-off guards around the tables I like, or tune the style options to keep the hand alignment. Both would leave special cases that every later edit has to respect. Accepting the formatter's output for these files is simpler and keeps a single style across the suite. The `cases[]` table loses its extra column padding but keeps two entries per line, which still reads well.

The edges I need to watch are semantic, not visual. The `Tc` expression uses the `cv::Mat_` comma-initializer with `<<`. Rewrapping it must keep the nine coefficients and their order, and the comment above it must still describe the same product diag(1/2, 1/2, 1) · M · [[2,0,0],[0,2,0.5],[0,0,1]]. The split `EXPECT_EQ` calls must keep their expected status codes paired with the same call: `KEL_COM_ERROR_UNSUPPORTED` for the 16-bit warp and the grey frame, and `KEL_COM_ERROR_BAD_ARGUMENT` for the size mismatch and the narrow plane. The `kel_vc_DetailBandJob` aggregate is positional, so its twelve values must stay in sequence when they are repacked. The `switch` in the detail test must still return from every case, including `default`.

Nothing outside the test sources should need to change. The other merger test files get the same treatment so that the format check passes across the suite rather than for one file at a time. No new assertions are needed, because the point is that behaviour is unchanged. The existing tests should compile and pass exactly as before, and rerunning the formatter over these files afterwards should produce no further edits.